Some IMAP servers keep every user folder beneath a personal namespace prefix such as "INBOX." or "INBOX/". Against such a server the folder tree looks wrong. Archive, Spam and the rest appear nested under the Inbox rather than beside it. A folder created at the top of the tree is refused by the server or ends up in the wrong place. Folders below the personal prefix should sit directly under the top of the tree, next to the Inbox. New top-level folders, including the Spam folder the client makes itself, should be created inside that prefix.

At present, Connection's login routine records the MOVE, UIDPLUS and METADATA capabilities and nothing more about the server's layout. In ImapStore, ParentName takes everything before the last delimiter in a mailbox name. That makes "INBOX/Archive" a child of "INBOX", so the hierarchy table of the top holds only the Inbox, and Archive and Spam show up as children of the Inbox. CreateFolder at the top ('T' kind) sends the bare leaf name, so it asks for "Spam" where the server expects "INBOX/Spam". The root cause is that the code never asks the server where personal folders live.

When the server advertises NAMESPACE, I will query it right after the capability checks and keep the prefix of the first entry in the personal namespace as personal_prefix_. It is cleared before each query so a reconnect never keeps a stale value. A stream or parse error from the query is a real connection failure and is returned as an error. Any other failure, such as a NO reply, just leaves the prefix empty, which means the current behaviour. The namespace data is freed in every path where it was allocated. I use only the first personal entry because servers almost always list just one, and the code can pick only one place to create folders in anyway.

For the tree, I separate the raw server parent from the parent the tree shows. The existing logic becomes ServerParent. ParentName becomes a member function that returns empty when the server parent plus the delimiter equals the prefix, which lifts those folders to the top. Another approach would be to rewrite mailbox names as they are listed. That would break every place that sends the name back to the server, so I change only the parent relation and the display name. DisplayName still needs the server parent to cut off the leaf correctly. It uses the tree parent only to decide whether the Sent and Trash renames apply, so "INBOX/Sent" with the Sent special use still shows as "Sent Items". Both functions now need the connection, so they stop being static.

The mailbox that is the prefix itself, such as "INBOX" when the prefix is "INBOX/", could now look like a duplicate top-level entry. So I filter it out of the children with IsNamespaceFolder, except when it is the Inbox. The Inbox keeps its place because its name is checked against kInbox first. With an empty prefix, none of these checks fire and nothing changes. A prefix whose last character is not the box delimiter will simply never match, which is acceptable.

CreateFolder at the top puts the personal prefix in front of the leaf. Children of other folders are built as before, from the parent mailbox, the delimiter and the leaf. I should also check whether any other code compares parent names with the old static ParentName. Any such caller probably needs the member version so it agrees with the tree.

The test should use a fake server with NAMESPACE and a prefix of "INBOX/" with "/" as the delimiter, plus a message in "INBOX/Archive". It should check these points:
- The client creates "INBOX/Spam", quoted or not.
- The top's hierarchy lists Inbox, Archive and Spam, all with the top as parent.
- The Inbox has no children.
- Spam's parent is the top.
- Moving a message to spam lands it in "INBOX/Spam".